The file list's view mode 0 should show names like a file browser's list view, but today it looks the same as the report view. In mode 0 it should drop the header, flow names down one column and on into the next, and scroll sideways only, including with the wheel and the left and right arrow keys.

Right now CEasyListCtrl only knows the report layout. The body is a vertical row list sized by SetRowCount, with a header and columns that sum to GetColumnsWidth and scroll sideways through m_scrollX. A list view needs different row geometry, not just a different paint, so I'm adding a flag, m_listLayout, with SetListLayout and IsListLayout. I'm also adding ListColumnWidth and RowsPerListColumn, so the body, the hit-testing and the folder control's key handling all work from the same grid. In that layout I set the body's row count to 0, so it never scrolls vertically. GetColumnsWidth becomes the number of columns needed times the column width, which drives the horizontal bar. SetItemCount then has to refresh that bar.

Several other places must follow the flag too. Paint walks the visible columns, and the vertical wheel steps a whole column. GetTopIndex, GetCountPerPage, EnsureVisible, GetRowRect and HitTest probably need the same treatment. In the folder control, SetViewMode and Initialise switch the flag, and left and right move by RowsPerListColumn. The last column may be short, so a hit below its final name must return -1. A test should check that row rectangles wrap at RowsPerListColumn, that each row hit-tests back to itself after EnsureVisible, and that the arrows step a column. It should also check that switching back to report mode restores plain vertical rows.